The header-click benchmarks in the register list suite measure sorting on only one fixed installation size. That tells us nothing about how a header click scales as the number of computers grows. I want a benchmark that sorts the list at 1,000, 10,000 and 100,000 computers and reports time per computer. A regression from n log n toward quadratic sorting would then show up clearly.

The existing HeaderClick benchmark works on the shared register from openRegister(). It times headerClick on a named column such as INV_N or CABIN_, so every run uses the same installation size. A slow comparator or an accidental O(n²) step would appear there as just a bigger number, with nothing to compare it against. I need the size as a parameter. I'll build a fresh installation per argument with bench::sampleInstallation(computers, 1), giving one program per computer. The list does not read SOFT, so the program count should not matter, and keeping it at one keeps generation cheap at 100,000.

Setup mirrors what the shared register probably does. I create a temporary Folder and point the Context's program folder at it. I copy the generated DATA into PATHDATA, set APPTYPE to "R" and call OPENAPPDATA. Then I build a ComputerList and rebuild it outside the timed loop, so only headerClick is measured. Inside the loop, DoNotOptimize on rowCount keeps the click from being discarded.

For the per-computer figure, I'll make the counter value computers × 1e-6 with kIsIterationInvariantRate and kInvert. That should report microseconds per computer per click, and if sorting is n log n it should grow only slowly across the three sizes.

Repeated clicks probably toggle the sort direction. Both directions ought to cost the same, but that is worth checking.